MIP presolve misses an easy deduction. When every column in a row is integer, the row's activity can only take values on a grid set by its coefficients. Today, sides such as 2x + 4y ≤ 7 stay loose, rows with no integer point are not reported as infeasible, and column bounds that follow from the grid are not tightened. Presolve should do these things so the search gets a tighter model and infeasible models fail early.

Today MipPresolve::run calls tighten(), the activity-based bound tightening, once at the start. If there are no special structures it then does the column-removing LP reductions, and in either case it calls tighten() again. Neither pass uses the integrality of coefficient sums. The grid pass lives in a new GcdRowTightening class. It is built from settings.feastol and the message sink, and I wrap it in a grid lambda that mirrors tighten(). The lambda does nothing unless primal is set and the model has columns. It passes the row and column names, ORs the outcome's changed flag into tightened_, and returns the status. It runs before the first tighten(), so rounded sides feed activity bounds. It runs again after the reductions, but only when steps_ is non-empty, because substitutions may have produced new all-integer rows.

A test should pin down several things. The grid helper should scale 0.9, 1, −1 by 10 and reject √2. Sides should round to the grid, including a 1.5 grid. A lone continuous slack in an equality should get its bounds snapped. Rows with a continuous column in an inequality should stay untouched. Status 1117 should be returned for 2x + 4y = 3 and for an empty column range. A side within tolerance of the grid should be left alone. A tuneparam tick limit and a MIP-start node comparison probably shift, so those tests need adjusting.